The startup probe and the benchmark support code each carry their own copy of a peak-memory reader. Both copies parse /proc/self/status, so they only work on Linux and have to be kept in sync by hand. Peak memory should be read in one shared place.

Right now the startup probe's peakKilobytes opens /proc/self/status with QFile. It splits the contents on newlines, finds the line starting with "VmHWM:" and parses the first token after it as a long. If the file cannot be opened or the line is missing, it returns -1. The benchmark support file has a byte-for-byte identical copy of this function. That duplication is the need: any fix or port has to be made twice. It is also tied to Linux procfs, which is a platform concern that does not belong in app-level code.

I'm moving the logic behind a single platform::peakResidentKilobytes and having both callers use it. In the probe I drop the local helper and the QFile include and call the platform function directly in the "startup-idle" printf. In the bench code I keep the peakKilobytes name as a thin forwarder, so its existing callers stay untouched. The shared function needs its own header and implementation, added to the build. It should keep the -1 fallback, because the probe prints the value as-is and consumers probably treat -1 as "unknown". A test should pin down that it returns a positive kilobyte count where procfs exists and -1 otherwise.